When someone opens a group chat room and the join the app does first is refused, nothing happens. The loading indicator goes away, no room screen opens, and no message appears, so the person has no idea why they are still where they were. The same silent failure happens when a room is opened from the private message list. A failed join should show a toast that explains the cause, such as no network connection, the service being unable to keep the join, or the room not existing. When the cause is unknown, a general "try again later" message should appear.

In `joinGroupTalk` the join completion ignores the `ImError`. It stops the loading HUD and, if `succeeded` is false, just returns. Nothing is pushed, no row is kept, and nothing is shown. The lookup failures in the same flow already toast `kLookupFailedText` or `kNoRoomText`, so the join is the only step that fails silently. `PrivateMessageView::openConversation` has the same silent branch after its own `join`.

I want one function that maps an optional `ImError` to text, and I want it as a static member on `ImSessionManager` so the private message view can call it instead of repeating the mapping. It only trusts errors whose domain is `platform::im::kImErrorDomain`. `kNotOpened` and `kNotConnected` map to the existing network text, `kConversationNotFound` maps to the existing no-room text, and `kNotKept` gets its own message saying the service could not keep the join. Anything else, including a missing error or an error from a foreign domain, falls back to a generic join-failed message. Matching on the domain first keeps a code number from another domain from being read as an IM code. The header comment for `addGroupChat` also needs to describe the new behaviour.

The existing test currently asserts that a refused join toasts nothing, so that expectation has to change. I will loop over several refusals: a foreign-looking `{"im", 2, "refused"}` that should get the generic text, plus `kNotKept` and `kNotConnected` that should get their specific texts. Each case must still leave one view controller on the stack, unchanged membership, and no conversation row. Hiding toasts at the start of each iteration keeps the cases independent.